Loading a GIF animation frame by frame is far too slow. Every frame load rescans the file from its start to find the wanted image, count the images and gather the comments. A file of many small frames can take minutes to load. Each frame load should reuse what earlier reads of the same file already learned, so the file is scanned about once.

In TVuridArMIO::LoadFrames the loop calls ReadGIFStream once per frame index k. Each of those calls reads the file from its start, walking every block up to image k, counting all images and collecting comments. The total work therefore grows quadratically with the frame count. The composed-frame loader has the same loop and the same cost. The reader is getting an overload that takes a TGIFFrameIndex. A read that has the images counted seeks to the recorded start of the wanted image and stops after it. Any other read records image starts, the count and comments. I'll keep one index per load, declared before the loop next to frameCount, and pass it on every call.

Caching inside the reader itself would be riskier, because the reader can't tell when the stream or the start position has changed. A record owned by the caller is scoped to one file at one position. The starts are stored relative to the origin, so this loop must go on reading from the same position each time, and that needs a look. Comments still have to reach params on a resumed read. Tests should check that all frames decode the same as before, and that the bytes read over n one-pixel frames stay roughly linear in n, using a counting stream.